Shaded relief drawing of elevation layers is slower than it should be. When a screen quad covers many tile samples, the check for whether all of a quad's samples lie in a single run gives up once the sample box is large compared with the pixels drawn. The quad then falls back to the slower per-pixel bilinear path that tests for run changes. Spans inside a mixed quad always take that slow path too. Elevation tiles should be able to decide cheaply, at any zoom, whether a quad or a span stays in one run, so more pixels take the fast fill.

Today `quadInOneRun` finds the sample box a quad's corners reach, padded by one sample below and by `Pixel::kCellSamples` above, and clamped to the tile. It first compares the box's sample count with `kBoxSamplesPerPixel` times the on-canvas pixel count. If the box is too big, it returns false without looking. Otherwise `boxSpan` scans every sample for the lowest and highest values, and the quad counts as one run when both fall within `pixel.runs.first` and `pixel.runs.last`. The limit exists because the scan is linear in the box. A minified or steeply foreshortened quad gets the run-testing `fillBilinear<true>` unless `pixel.runs.single` is set. So does every span of a quad that failed the test, even where the span itself stays in one run.

The cause is that there is no sub-linear way to get a min/max over a box of samples. Elevation tiles are the case that matters, and they can carry precomputed per-block bounds of their samples. I plan to get a `gdrSampleBlocks` from the height layer for each tile, through a `tileSampleBlocks(cell)` on `gdrHeightLayer`. I carry it on the texture as `blocks`, and `ElevationTexels::bind` copies it across. `drawLayer` finds out once whether the layer is a height layer, using a `dynamic_cast`. When the tile changes it fetches the blocks next to `tileSamples`, and leaves them null for other layers. The blocks type and the texture's new member belong with other files and still need writing there.

With blocks present, `quadInOneRun` drops the sample-count limit and asks `blocks->bound(c0, c1, r0, r1, lowest, highest)`. Without blocks it keeps the limit and `boxSpan` exactly as now. I keep the `c0 > c1 || r0 > r1` early return for both. I would rather use blocks than raise the limit or cache scans per quad. Block bounds cost little whatever the box size. They are conservative, since a block's range can only widen the true range, so a yes is still correct and the worst case is an unneeded slow path.

Because the bounds are cheap, I can also test each span in `fillSpan`. The new `spanInOneRun` takes the uv of the first pixel, `span.uv`, and of the last, `span.uv + (n-1)*span.duv`. It gets each one's `bilinearCell` key and bounds the box from the smaller column and row minus one up to the larger plus `kCellSamples`. The spare sample covers rounding drift in the stepped positions. The span test runs only when `pixel.blocks` is set, and after the cheaper `single` and `quadInOneRun` checks.

Edge cases need care. `spanInOneRun` does not clamp its box to the tile, so near the border the indices can be -1 or past the last column or row. I need to check that `bound` clamps, or clamp before calling it. A span could bend outside the box of its two ends only if uv were not linear along it. Here it is stepped linearly by `duv`, so the two ends bound it. `n == 1` gives a zero step, which is fine. The nearest-sample and constant-colour paths are untouched.

A test should render an elevation tile whose samples straddle a run boundary, with and without blocks, and compare the output pixel for pixel. It should cover a minified quad past the old sample limit and spans touching the tile's edges. Separately, a test should check `bound` against a brute-force min/max for random boxes, including boxes that run off the tile.